The install wizard's code is split across several source files, and each one keeps its own private copy of the same small helper for showing a warning box with an OK button. The copies are identical today, but nothing keeps them that way, and any new wizard file would need yet another copy. I want one shared way for every part of the wizard to show its warnings. The text users see, the warning style and the single OK button must all stay exactly as they are. Which file raises a warning should not affect how it looks.

Right now this file, the coilset file and the chamber-state file each have a `Message` function in an anonymous namespace. Every copy does the same thing: it calls `OptionMessageBox(text, kMsgWarning, ui::kButtonsOK)` and ignores the result. In this file it is used for the oven diag-mode and initialisation failures, the offset and centre-position range checks in `NextLocation`, `NextAltCentering` and `ManualOffsetClick`, and the failure paths in `ScanClick`. The coilset file uses it for calibration-load problems and in `RestartThermometer`. The chamber file uses it for the sample-rod, touchdown, oven-start and heater-stick messages. Because the copies are file-local, nothing stops one of them from drifting to a different message kind or different buttons.

My fix is one free function, declared in the wizard header next to the other wizard-level free functions such as `RegisterInstallWizardWindows`. I'll define it outside the anonymous namespace in the file that owns `gWizard`, with the same body as today's copies. I'm naming it `WizardWarning` rather than keeping `Message`. Once it is visible outside one file, `Message` is too generic and could clash with other names. The new name also says what it shows: a warning with OK only. The header comment will state exactly that.

I did consider making it a static member of `TfrmInstallwizard`, but `RestartThermometer` is a plain free function in an anonymous namespace and isn't a member, so a free function fits every caller without contortion. An inline definition in the header would also work. I'd rather not pull the message-box and `ui` declarations into the header just for that, and the call is not on any hot path. Keeping `AskOkCancel` local to this file is fine for now: it has one home and returns a value the caller acts on. Folding it in isn't needed for this change.

Each caller passes the same string it passed before, so the text users see does not change. That includes the strings built with `Format` that show the allowed range with `%g`. It also includes the one in `ScanClick` that indexes `gOption.OnlineStateMessages` with `online >= 2 ? 2 : 1`, and the odd `\n\r` and `\r\n` line breaks in the thermometer and coilset messages, which I'll leave untouched. The ordering around each call also stays the same. `ShowStatus` is still called first where it was, `CloseWizard` still follows the motor-failure warnings, and the `CloseAfterBusy_` guard on the touchdown message remains.

All three wizard files have to drop their local copy and call the shared function, otherwise an anonymous-namespace `Message` would sit unused beside the new one. Each file must see the declaration. Since they define `TfrmInstallwizard` members they probably already include the wizard header, but I'll check that in each one. I also need to confirm that nothing else in these files calls `Message` before deleting the local copies, so no call is left dangling.

A test should pin down that a wizard warning still reaches `OptionMessageBox` with `kMsgWarning` and `ui::kButtonsOK` and the caller's exact text. For example, entering an out-of-range manual offset should produce the "Invalid Sample Offset (low to high)" text with the bounds from `kOvenMinOffset` or 0 and `CoilCal.CoilCenter`. A similar check in one chamber-state or coilset path would show that every file now goes through the same route.